When a save is killed partway through, for example because the process crashes or is terminated, its temporary file stays in the program's folder next to the real files. Nothing ever removes these, so the leftovers pile up across runs and clutter the folder the user works in. When the program starts, it should clear away the temporaries of saves that died midway, and it must leave everything else in that folder untouched, including files that only look similar. It should also not disturb saves that another running instance still has in progress.

Saving goes through CreateTemporary_SysFiles, which makes a temporary beside the target that the save then finishes. If the process dies before finishing, the temporary stays there indefinitely. The file layer is gaining a cleanup that recognises stale temporaries. By the look of the names the other tests build, each name carries the pid and a start time, so a cleanup can tell a live save from a dead one, and from a dead one whose pid has since been reused. Startup in Run_MacEnv needs to run that cleanup over the folder from ProgramFolder_SysFiles, because that is where the program keeps its own settings files and where killed saves leave their debris.

I want this done at startup and not whenever a save happens. If it only ran on save, a user who never saves again would keep the debris. Hooking it into Run_MacEnv means every launch tidies up, whatever the user does afterwards. The finer rules belong in the SysFiles tests, which already cover running savers, reused pids, links and names that belong to someone else. This test only has to prove the wiring from startup.

To get a real stale temporary I fork a child that calls CreateTemporary_SysFiles for a MacEnvTest.set target in the program folder, writes the temporary's name back through a pipe and then calls _exit without finishing, just as a killed save would. The parent reads the name, reaps the child and confirms the file exists. It also plants an unrelated ".quorix-keep" file. Then Run_MacEnv runs with -NoLogo and the Startup hook. The test pins down three things: the temporary is gone, the other file survives, and the run returns 0. Afterwards I remove the planted file and dispose of the window so later tests start clean.